When a file that is meant to be UTF-8, or that declares an encoding we cannot decode, contains bytes that are not valid UTF-8, the loaded document is inconsistent with itself. An attribute value reads back with U+FFFD replacement characters, yet looking the element up by that same value finds nothing, and what a document shows can differ before and after a save. Reading and searching should agree, and a save-and-reload should not change what the document shows.

Today `SourceAsUtf8` decodes UTF-16 BOM files and files whose declared encoding has a valid decoder, but for a UTF-8 BOM it returns `raw.mid(3)` unchanged, and when nothing else applies (no BOM, or an unknown declared encoding such as `UTF-:`) it returns `raw` as is. The parser therefore keeps the invalid bytes in the tree. Every later read turns them into U+FFFD, but an XPath predicate built from that read value compares against the original bytes, so `./f[@ID='%s']` misses. This is probably also why the fuzzer sees a view that differs before and after `SaveDocuments`. I could try to make lookups or reads work on raw bytes, but the simpler and consistent fix is to send those two paths through `QString::fromUtf8(...).toUtf8()` as well, so the tree holds exactly what its texts read as. Valid UTF-8 comes through this step unchanged. Rejecting such files instead would break loading of slightly damaged input.

The test covers all three routes: no header, a UTF-8 BOM, and an unknown declared encoding. An attribute `a\xFF\xFEz` has to read as two replacement characters, and this also checks that an `FF FE` pair in the middle of the file is not taken for a BOM. The element must be found by that value, and a trailing lone `\xC3` in the text must read as one U+FFFD. The fuzzer should also print both views when they differ, so a mismatch is easy to diagnose.